Drawing strokes is sluggish on X11. Almost every stroke repaints pixels the previous one just touched, so Qt stalls on a server round trip before each repaint. Painting should feel immediate. A user's own explicit Qt choice about this must still be honoured, and programs launched from the app must not be affected.

Right now main builds the QApplication with a trimmed argv, so Qt's default XCB backing store is in effect, and by default it uses MIT-SHM images. With shared memory, Qt has to wait for the X server to confirm it is done reading the segment before it can overwrite pixels it sent since its last wait. A stroke repaints nearly the same pixels as the one before, so almost every stroke hits that wait. If the pixels go inline in the put-image request instead, no wait is needed, and for a whole window the cost is about the same.

The cleanest switch is the existing QT_XCB_NO_MITSHM environment variable. It is read while QApplication is being constructed, so I set it to "1" right before construction and unset it right after. That way child processes started later don't inherit it. If the user has already set the variable, whatever its value, I leave it alone both before and after, so their choice holds. A test should check that after startup the variable is absent when it was unset to begin with, and unchanged when it was preset.